The buffer that frames our wire messages can read and write integers, floats and strings, but not bit masks. Today any protocol field that carries a set of flags has to be unpacked into a plain integer by hand and then wrapped back into a mask. That repeats the same code at every call site and risks getting the width or byte order wrong. The buffer should read and write 8-, 16- and 32-bit masks directly. They should use the same little-endian layout and the same short-read behaviour as its other fixed-size fields. Tests should pin down the exact bytes.

Right now TFrennBuffer has a reader and a writer for each fixed-width integer, for Float64 and for AnsiString. All the integer paths go through the templated ReadLE and WriteLE helpers. ReadLE calls Take(sizeof(T)). When too few bytes remain it returns T{}, and the short read then leaves the buffer marked Malformed. The mask types live in foundation/FrennBitMask.h, and the buffer header does not include that yet. Callers that send flags therefore have to move the raw value between a mask and an integer themselves, and the buffer API has a gap for a common field kind.

I want three pairs of methods, ReadBitMask8/16/32 and WriteBitMask8/16/32. Each one simply forwards the mask's Value() through WriteLE, or passes the result of ReadLE<uintN_t> to SetValue. Doing it this way means bit masks take the existing little-endian encoding and short-read rules unchanged. I considered reading bit by bit or adding a separate serializer on the mask class. Either one would duplicate the byte-order logic, and the mask header would then need to know about the buffer. The readers take the mask by reference and return void. That keeps the call shape close to how masks are usually filled in place. The writers return bool like the other writers, so a write that runs past capacity reports failure in the same way.

The edge cases come from ReadLE. On a short read ReadLE returns zero, so SetValue(0) runs and the mask ends up all clear. It does not keep its earlier bits. I will say so in the header comment ("A short read leaves the mask 0") so nobody assumes the old contents survive. The wider masks are written and read least significant byte first, exactly like UInt16 and UInt32.

Besides the buffer source and header, the header needs the include for FrennBitMask.h. I am also reflowing some long lines to the column limit: the constructor initializer, the loop in ReadLE, the SendTo and DoSend signatures and the CRC trailer loop. In the tests the misaligned trailing comments in the CRC reset table and the over-long AnsiString short-read case get the same treatment. None of that changes behaviour.

For tests, I will add rows to FieldEncodingsAreLittleEndian that fix the exact bytes. The values put the high bit and the low bit apart: 0x81 becomes {0x81}, 0x8001 becomes {0x01, 0x80}, and 0x80000001 becomes {0x01, 0x00, 0x00, 0x80}. An accidental big-endian or truncated write would then show up as the wrong bytes. ReadersGiveBackWhatWasWritten gets a round trip of 0x05, 0xBEEF and 0xDEADBEEF appended after the strings. The test reads them back into masks, with the 8-bit mask deliberately built as TFrennBitMask8(true) so it starts non-zero. It then checks that the read overwrites the whole value, and the existing position-equals-size and not-Malformed checks still hold.

A short-read case for masks would also be worth having. It would check that a mask that is pre-set non-zero comes back 0 and that the buffer is flagged Malformed. That is the behaviour the header comment promises, and it would fit in the existing ShortReadsGiveZeroOrEmptyAndMarkMalformed table if I add it later.